The main-window tests pin details nobody relies on: exact control positions in twips, the icon's size list, label buddies, alignment, input masks, the timer's interval read through the probe, and Tab/Alt focus order. Any layout touch breaks them. Meanwhile two things users care about go unchecked. Each option switch should read its own stored key, and only one or two keys are tested. Pressing F1 during a run should open Help without stopping or blocking boarding, and nothing tests that. The suite should check what people see and use, and stop checking layout and wiring.

Right now the window tests include layoutInTwips, a data-driven check of eleven controls against hard-coded twips rectangles. captionsAndMenus also checks the window icon's available sizes, label buddies, right alignment of txtTotal and both lblPAX labels, their shared right edge, that six menu actions are checkable, and txtTime's input mask. startUpState reaches through ProgramProbe for the timer interval, the Common pointer and the install path. keyboard walks Tab, Alt+D and Alt+T focus moves. Each of these breaks on a cosmetic or structural edit while saying little about behaviour. I'm dropping them, along with similar internals checks in the neighbouring suites. Captions, menu order, shortcuts, txtTime's "__:__" text and the start-up state stay, because users see those.

optionsFromStore has the opposite problem. It is deep on value parsing for only two keys: Gate, which defaults to on, and Count, which defaults to off. It runs through 0, false, FALSE, -1, 7, blank and junk. It never shows that Depart, Boarding or Brief are read at all, or that a value under one key leaves Countdown and Gate alone. I'm reshaping it so each row names a key and a stored value, and the expected result is all five switches as a string of ones and zeros in menu order: Depart, Countdown, Boarding, Gate, Briefing. With nothing stored that string is 10111. The True and False rows cover every key. I keep one junk row on Gate to show that a hand-edited value falls back to the default. The string form catches a wrong key mapping in any position in one comparison. store.writes must still be 0, because reading options must never write them back. I'm giving up the wider spelling coverage. It is probably better placed in a settings-level test, which still needs a look.

The missing behaviour test is Help during a run. The new test sets up a run at 10:00 with departure 10:15 and a total of 100 passengers, then starts it. It advances the fake clock 5000 ms and expects one tick. Then it presses F1 on the window. It waits with QTRY_COMPARE for exactly one visible frmHelp among the top-level widgets and checks that this window is not modal. Then it advances another 60 seconds and expects 13 ticks in all, with the status still reading "Go to gate". That shows the timer kept running under the Help window. The test closes any Help windows at the end, so later tests don't inherit a stray top-level window.

One edge worth noting: although I'm removing the explicit 5000 ms interval check from startUpState, the tick counts in the new test still depend on that cadence. One tick after 5 s and twelve more over the next minute imply the 5-second interval. So the interval is still pinned, just through behaviour. The test also needs the window shown and active, or F1 may not reach the menu shortcut. That's why it waits with qWaitForWindowActive, as keyboard does.

I am assuming that frmHelp is a QWidget subclass with Q_OBJECT, so that qobject_cast works. I am also assuming that mnuHelpHelp opens it non-modally. The include of info/frmHelp.h goes at the top. If the F1 handler currently uses exec() or a modal dialog, the handler has to change too, and the new test will expose that.

Elsewhere, the tick suite's single sounds flag becomes a string naming which of boarding, gate and briefing are on. Those suites also shed their internals-only cases, so the three suites follow the same rule of checking behaviour, not wiring.